On the income page, a screen reader cannot tell the two date fields in the query box apart. Each should be announced by its own label, 起始日期 for the start and 结束日期 for the end, so a user who relies on one knows which date they are setting.

Right now IncomePage builds two plain QLabels, 起始日期： and 结束日期：, and puts each into the form layout next to td1 and td2. Nothing ties a label to its field. Seeing them side by side means nothing to accessibility, so each date edit gets no useful name from its label, and the two sound the same. I'll keep the labels but hold them in locals, and set the buddy of each to its date edit. Qt's accessibility layer then takes the field's name from that label. That beats writing a separate accessible name by hand, because the spoken name can't drift from the label on screen. The buddy also gives mnemonic focus for free if an accelerator is added later. The layout order stays the same.

A test should open the income page through the toolbar (ToolButton4). It should query the accessible interface of td1 and td2 and check that the Name starts with 起始日期 and 结束日期. It should use startsWith, since the trailing full-width colon may or may not end up in the name.